The module that exposes the option analytics over one-dimensional numpy arrays keeps its own hand-written list of functions: the Black-76 and binary fair values and greeks, and the implied-volatility calibration, each with its signature text. That list repeats what is probably also listed wherever the same analytics are exposed elsewhere. Any function added or renamed has to be edited in each place, so the lists can drift apart. The array module should take its functions from one shared list, while still offering the same names, signatures and defaults it offers today.

Today this file includes the binary, Black-76 and implied-vol headers directly. It builds a `PyMethodDef array_functions[]` by calling `over_arrays<Decl, &op>()` for each of eleven analytics, ending with a null sentinel. `fill` passes that array to `add_functions` after numpy loads. The declaration strings, such as "b76_fairvalue(fwd, strike, ttx, vol, call_put, df=1.0)", are written out here. They are probably also written out for the scalar bindings. That duplication is what I want to remove.

My plan is to have a single table in a shared header, `analytics_table.hpp`. It would be templated on a small wrapper that knows how to turn a (Decl, Op) pair into a `PyMethodDef`. Here that wrapper is `ArrayFunction`, a struct template whose static constexpr `entry()` just returns `over_arrays<D, Op>()`. This file then passes `analytics_table<ArrayFunction>` to `add_functions`. That way the list of names, declarations and function pointers exists once, and each binding only supplies how to wrap an entry. I prefer this over a shared macro list: `Decl` already works as a template parameter, so a template keeps the names typed and checked. I also prefer it to sharing a ready-made `PyMethodDef` array, because the array and scalar wrappers produce different entries for the same operation. With this, the `an` namespace alias and the three analytics includes are no longer needed in this file.

Some details still need checking. The shared table has to end with the `{nullptr, nullptr, 0, nullptr}` sentinel, since `add_functions` probably walks to it. It also has to be usable as a constant array that `add_functions` accepts. Every entry must keep its existing declaration text, including the `df=1.0` default, the order of `ttx, fwd, strike` in `calibrate_black76_iv`, and the `call_put`-less signatures of `b76_vega` and `b76_gamma`. A test should import the array module and check that exactly these eleven functions exist, with unchanged signatures and docstrings. It should also check that a few of them give the same values as their scalar counterparts.